Two places describe the outcome of reading a file, and they use the same phrases: the search trail of the profile locator, and the diagnostic report of the tool when a profile cannot be opened. Each keeps its own copy of those words, so the copies can drift apart, and the report could end up describing an unreadable or missing profile differently from the search trail. There should be one shared wording, so every message that describes a file's read status says the same thing.

Right now the locator source has a file-local `ReadFinding` that returns a `std::string_view`. It maps `Ok` to "found", `Unreadable` to "there, but it cannot be read", `NotAFile` to "not a file", and anything else to "not there". The callers wrap the result in `std::string(...)`. The tool has a separate `UnopenedWords` with the same phrases, minus "found": it folds `Ok` into "not there". The report calls `UnopenedWords` in three places, each guarded by `!= Ok` or fed statuses of profiles that did not open. I'll keep the locator's version because it covers every status. I'll make it public, declare it in the profile-location header, and delete `UnopenedWords` along with its declaration. The one behaviour change is that `Ok` now reads "found" instead of "not there". For the report's call sites that probably doesn't matter, but I should check that `UnopenedListedProfiles` never hands back an `Ok` status.

The function now returns `std::string` instead of `string_view`. That way callers can append with `+` directly, and the `std::string(...)` wrappers go away. The header now uses `platform::ReadStatus`, so the forward declaration of `FileSystem` isn't enough anymore. I'll include "platform/file_system.h" there instead. The report source needs to include "config/profile_location.h". The definition moves below `LocateProfile`, outside the anonymous part, because it is now a public function. A test should check each of the four statuses against its exact phrase. It should also check that the report lines for an unreadable or missing profile keep the wording they had before.